Sanitizing a name to UTF-8 always yields a fresh string. Callers that build paths piece by piece, such as the compact scan table, cannot write the cleaned text straight into a buffer they already hold. They also cannot learn whether the input was valid UTF-8 to begin with, so they have to check again.

Today sanitize_utf8 finds the valid prefix with valid_utf8_prefix. If that prefix covers everything, it returns a copy of the bytes. Otherwise it builds a new string: a reserve, then the prefix, then each scalar with invalid ones replaced by U+FFFD. The compact scan joins a folder's text with many names into one arena. An extra string per name wastes that effort, and the caller also needs to know whether from_utf8 of the text would give back the native name.

I will move the body into an appending form that takes the output string by reference. It appends the valid prefix first, returns true straight away when the prefix is the whole input, and returns false after the replacement loop. sanitize_utf8 then becomes a thin wrapper around it. I drop the reserve, since appending into the caller's buffer should not force reallocations on it. The header gets a declaration with its contract, and the fs layer can expose it as append_text. Tests should pin down three things: valid input, including empty input, appends unchanged and returns true. Invalid input returns false and matches sanitize_utf8. Appending keeps whatever the output string already held.